The archive viewer is getting a main window that opens archive files, including one named on the command line. It will need open and save file pickers. Today those pickers can only be raised directly, and a test then stalls on a modal dialog. Like the existing warning, question and text-input boxes, file pickers should be answerable by the test recorder, including which save filter was chosen.

The ModalBoxes wrapper already routes warnings, choosers, questions, information boxes and text input through an optional hook(). When a hook is installed, the request is described in a Request, and the Reply comes back without any modal loop. Without a hook, the wrapper falls through to the real Qt dialog. File dialogs have no such path. Any window code that calls QFileDialog statics directly would block a test, and the recorder would never see the title or filter. I will add two kinds, OpenFile and SaveFile, and an open and a save function that mirror QFileDialog::getOpenFileName and getSaveFileName. With no hook, they call those statics with DontUseNativeDialog. Request gains a filter string. I reuse text for the start directory rather than adding a second field. Reply gains a filter for the save case. The path travels in reply.item, and an empty string is returned when the reply is not accepted.

The save dialog's selectedFilter is the awkward part. When the caller passes one, I split the filter on ";;" into items and set current to the index of the preselected filter, so the recorder can check what was offered. That index is -1 if the filter is not in the list. I write the reply's filter back only if the reply was accepted and the filter is non-empty. An empty reply filter means "keep the preselected one", so the caller's value is left untouched. Tests should check the recorded kind, title, dir and filter; that a cancel yields an empty path; and that the save filter is written back only as described. The header needs the new enum values, fields and declarations, with selectedFilter defaulting to nullptr.